The harshness guard still processes the two channels one at a time, each with its own state record, while the rest of the loop is moving to carrying left and right together as one two-lane value. The guard should take and return that stereo value, keep its per-channel state in the same form, and produce the same output per channel as before.

Today HarshnessGuard keeps a std::array of two State records of doubles and reduce works on a single double. The stereo process overload takes a StereoSample, and the engine's frame functions are switching their signatures to StereoLanes. So the guard has to accept and return StereoLanes. The natural route, already taken in the cut filters, is to template State and reduce on the value type. The stereo path then runs both lanes at once on State<StereoLanes>. The per-channel overload copies one lane into a State<double>, runs the same reduce, and writes the lane back with withLane, which keeps a single source of truth for the maths. reduce can become const because it only modifies the state it is handed.

Inside reduce, the branchy comparisons in follow and in the reduction attack/release choice become lane-wise select and lessThan, and std::abs becomes absOf. When gainRamp is zero, the target reduction k is exactly 0, because the ramps are finite and never negative. That lets me skip the ramp work in that case, which relies on x being finite. A test should check that the stereo call matches two per-channel calls bit for bit, including channel indices outside 0 and 1, and that output is unchanged below the gain ramp.